Form descriptions often give an image list's pictures as one bitmap strip ("Bitmap.Data") of Width-wide images. Today the TImageList cannot take that property, so those images are lost when such a form loads. The strip should fill the list, with the colour of its bottom-left pixel as the transparent colour.

Right now TImageList only publishes Width and Height through its class info. Images get in only by code calling the add methods, so a form description that carries the whole strip under "Bitmap" has nowhere to go. My plan is an owned TBitmap member held in a unique_ptr and created in the constructor. It is exposed as a read-only object property named "Bitmap" with no setter, so the loader probably fills the existing object in place. The bitmap's OnChange handler then rebuilds the list from it. I prefer this to a setter that copies a bitmap in, because the streaming path for nested objects seems to work through getters, and OnChange also covers later edits made in code.

On each change the handler calls Clear(), and if the bitmap isn't empty it calls AddMasked with the pixel at (0, Height-1) as the mask colour. The empty check matters, since reading a pixel from an empty bitmap has no meaning, and clearing with nothing left is correct. Assigning a bitmap replaces any images added earlier. Because the handler captures this, the bitmap has to be owned by the list so it can't outlive it. The header needs <memory> and a Bitmap() accessor.

A test should load a strip whose width is a multiple of Width and check the image count. It should also check that pixels matching the bottom-left colour come out transparent, and that emptying the bitmap clears the list.